A project folder can hold symbolic links. A folder or file link there can point anywhere on disk. Today opening, saving, creating and deleting a project follow such links without checking, so they can read, overwrite or remove files outside the project folder. Project names and stored path lines may also contain control bytes. Every one of these operations should stay inside the project folder, with links followed. A name that would lead outside should be refused in the wizard with its own message, and control bytes should be rejected. Deleting should remove a link itself, never what it points to.

The checks on stored paths are purely textual today. `PathLinesAreSafe` only asks whether `StoredPathToDisk` returns a non-empty path. That function refuses a line that starts with a backslash, contains '/', or contains a NUL, and nothing more. After that, `OpenProject` reads the ini with `LoadIniFile` and the sections with `ReadWholeFile`. `SaveProject` writes through `UpdateIniFile` and the section writer without looking at the paths again. `CreateProject` writes into `projectFolder / name`. `DeleteProject` calls `::unlink` and `::rmdir` on whatever the lines name. If any component of those paths is a link, the file actually touched can be outside the project folder, even though the text looks contained.

A single lexical normalisation cannot fix this, because the path text is already fine; the link is what redirects it. I want each access to ask, with links resolved, whether the target stays under `folders.ProjectFolder()`. I'll rely on helpers in text/confined for that: `LeadsInside`, a read that only succeeds inside a folder, a remove that drops a link rather than its target, and `FindControlByte`. Exactly how they behave still needs a look. Checking once at open is not enough, because a link can be swapped between open and save. So the check moves to every operation. `SaveProject` needs the program folders for this, which changes its signature to `SaveProject(p, folders)`. Its callers, and the store tests that call it, have to follow.

For open, `PathLinesAreSafe` also rejects any line whose resolved path leaves the folder. Ini loading goes through a new `LoadProjectIni`, which reads confined and maps NotFound to the same default `IniLoad` a missing file gives. Section reads use the confined read too. For save, I test the ini path and all section paths before writing anything, so a refusal leaves every file untouched. The ini refusal reports `IniWriteFailedMessage`, and a section refusal reports `CannotCreateMessage`. Creation gets `CreationStaysInside`. It checks the sub-folder, the .bwk, and every path line that `ProjectFileText(name)` would produce, skipping the mark line. The ini update in `CreateProject` goes through `UpdateProjectIni`, which repeats the containment test right before writing.

The wizard should say why a name is refused. `CheckProjectName` gains a `NameCheck::LeadsOut` result with its own text. It runs before the existing-folder check, because an outward link whose target is a directory would otherwise be reported as "already exists" and offered for overwrite. Control bytes are refused in names through `NameOnDisk` and `CheckProjectName`, and in stored lines through `StoredPathToDisk`, replacing its NUL-only test. In the name check, the selection start begins at the first control byte. The forbidden-character loop then keeps the largest position, as before. The header needs the new enum value and declarations.

For delete, each listed file goes through the confined remove, so a link is unlinked itself and nothing outside is removed. The sub-folder is still skipped when it equals the project folder. Otherwise it is removed only if the confined folder removal succeeds, and the .bwk is unlinked only then.

Tests should pin down several cases. A section file linked outward makes open fail. A link swapped in after open makes save fail with nothing written. A project name whose folder or .bwk is an outward link yields LeadsOut in the check and a failed create. Delete removes a link but leaves its target. A name with a control byte is refused. The existing save tests just pass `folders`.